The log viewer window currently opens as an empty dialog. It only knows its size and position, and it shows nothing. It should do what users expect of the Tavisto usage-log viewer. On show, it should find and open the usage log and display it in a grid with fitted columns, and it should tell the user when the log is missing. It needs a navigator for first, prior, next and last, and the mouse wheel should step through rows. A "Löschen" button should ask for confirmation and then clear the table and delete the log file. A "Schließen" button should close the program. Errors raised by any of these actions should be reported in an error box without taking the window down.

Right now TformLogfile is a QDialog whose header declares a constructor, showEvent and moveEvent, plus ApplyMinimumOuterSize, which removes the frame from the size limit once the host has drawn it. The comment calls it "the viewer's only window", but it has no controls and no behaviour. What needs adding is the grid, the navigator and the two buttons, along with the handlers for show, wheel, close and clear. The handlers are public and carry names such as FormShow, btnCloseClick and ElPopupButton1Click. That keeps them callable from tests without having to synthesise events.

The controls will be public members built in place with `this` as parent. The grid needs a model, gridModel_. It is a private member declared before the controls, because members are constructed in declaration order and the grid should find its model already built. btnFirst through btnLast are references into ElDBTreeNavigator1 so callers can reach them directly. For layout I'm using a TAnchorSet seeded with kClientWidth and kClientHeight, driven from resizeEvent, rather than a QLayout. That keeps the fixed design-time geometry that the existing minimum-size handling assumes. The file name is a constant, kLogFileName ("kalulog.csv"), so tests can create or remove the file by the same name.

The dialogs are injected through SetMessageDlg and SetErrorBox, and they default to MessageDlg and ShowErrorBox. Without that, the confirmation in ElPopupButton1Click and a missing-log report in FormShow would block a test run. Guarded wraps each handler so that an exception escaping it lands in errorBox_ and the window carries on, the way an application-level handler would. Probably the wrapping happens in the signal connections and key handling in the .cpp, which still has to be written.

For the wheel, the grid's viewport usually eats wheel events, so I install an event filter (WatchWheel and eventFilter) and accumulate angleDelta in wheelDelta_. One notch becomes one click on btnPrior or btnNext, which means high-resolution touchpads only step once a full notch has built up. forwardingWheel_ guards against recursion when an event gets re-sent. keyPressEvent is overridden, probably so that Escape or Enter don't close the dialog behind the handlers' backs.

Tests should pin down several things. FormShow reports a missing log through the injected dialog. A wheel up or down maps to prior or next. A declined confirmation leaves both file and table alone, and an accepted one empties the grid and removes the file. A handler that throws reaches the error box, and the window survives it.